The comments on date formatting and storage justify behaviour by pointing to "as OLE does it" instead of saying what the behaviour is. The wording should state the rule itself: a value that holds only a date, or only a time, shows only that part. Readers should not need outside knowledge to follow it.

The test comment in the InLocale test explains two cases. One is that midnight on 11 October 1950 formats as the date alone. The other is that 30 December 1899 at 07:08:09 formats as "07:08:09". The comment's only reason is "as OLE writes a date", and that tells a reader nothing about why. The header comments on Format and on the negative-day storage form lean on the same appeal to OLE. So I want the test comment to say the rule directly. A date alone, meaning midnight, shows no time. A time alone, meaning day zero, shows no date.

This is wording only. The expectations stay the same: e.date1950 at midnight, "07:08:09" on day zero, and "00:00:00" for a default COleDateTime. The case where both rules apply at once is covered by that last one, since a default value is midnight on day zero and shows the time. The header's Format comment gets matching wording so the test and the API describe the same rule.